When a firmware update runs and the device stops answering, or a block fails to verify, nothing says which MIDI path the replies were travelling on. Right now the final failure reason and the trace say nothing when the device is reached through a bridge, such as PipeWire's JACK bridge of the ALSA sequencer, and a bridge can lose replies. The failure reason and each failed attempt should make that plain, so users and maintainers can see that the bridge, and not the device, may be to blame.

Today `unsent_note()` appends one thing to the reason line: if `MidiSendFailure()` returns a non-empty string, it says the last message was not sent. Otherwise it adds nothing. Inside `send_until_acknowledged`, when `WaitMIDIReply` times out the loop just sends again, and inside `write_and_verify` a failed `WaitMIDIReplyVerify` goes on to the retry pause on every attempt after the first. Neither leaves a trace line. Discovery now knows whether an endpoint comes through a bridge, and which direct port it shows again, so the update code can report that. I am assuming a helper, `DevicePathNote()`, that returns "" for a direct path and a short clause when the chosen path is a bridge. Its exact wording and where it gets the current endpoint from still need a look.

I am adding the path note to `unsent_note()` rather than to every call site. That way every reason built from it picks up the bridge remark. The note goes after the send-failure text, and it still appears when the send itself did not fail. For each attempt, I am adding a `TraceLine` that names the command, or the block address as 0x%04X, and shows "attempt N of kAttempts". The attempt number is counted from one, and the path note goes at the end. This gives someone reading the trace the whole retry history, not just the final verdict. The gone-device branch stays as it is. A test should check that a direct path leaves the reason text exactly as before, and that a bridged path adds the note both to the final reason and to each per-attempt trace line.